Any other program can currently drive the focuser over the bus: scripts such as kessivanectl and the hub companion can move it and start focusing procedures, and the user has no way to stop this. I want a setting on the Device/Ports settings tab that keeps other programs from moving the focuser or running the procedures, while still letting them read the position. The setting should be remembered between sessions and should default to allowing control, as now.

Today the Device/Ports tab has a Misc column holding the startup group, and nothing in it governs outside control. Bus requests from kantrel or scripts reach TMainForm::HandleKantrel, which moves the focuser whenever one is attached. I am adding an "Other Programs" group to that Misc column below startup, with one checkbox. It gets an object name, AllowControlCB, so tests can find it, and it starts checked so existing users see no change in behaviour. I connect clicked rather than toggled, so a save happens only on a user click and not when LoadSettingsFile sets the box from the ini. Programmatic setChecked therefore does not write the file back.

The settings page also needs an AllowControlCB() accessor. On the form side, each click saves the choice to the ini right away and shows an error if the save fails. HandleKantrel and the script paths check AllowOtherPrograms() before a move and log a refusal when it is off. Tests should confirm three things. With the box cleared, a hub move-by does not change the position and a ctl move-by exits 1 with "Allow other programs" in its error. Reading the position still works. The ini's Misc key becomes "0" as soon as the box is clicked.